The temporary brush window still calls the painter, brush maker and draw area through their old snake_case names, such as stored_brush, exchange_brush, set_handle_position and get_pixel. It also uses enumerators without the k prefix, like HandlePlace::TopLeft, HandlePosition::Center and IconId::Close. Those classes are moving to camelCase members and k-prefixed enumerators, so this window has to follow them or it will not build. The window should keep working exactly as it does now: same slots, same handle buttons, same brush previews. The only difference is that it uses the same naming style as the rest of the code.

This window keeps a row of brush slots and shows each slot's stored brush. It shrinks a brush into a square preview by sampling image pixels and, where there is a mask, mask pixels. It has four corner handle buttons and a Centre button, and each one passes a HandlePlace, packed into the void* action data, to setHandle. setHandle maps the place onto a HandlePosition and hands it to the painter. Every one of these steps calls into classes whose names are changing.

The BrushMaker header now declares HandlePosition with kCenter, kTopLeft, kTopRight, kBottomLeft and kBottomRight, and its setHandlePosition is camelCase. The menu code already calls painter->setHandlePosition, restoreBrush, scaleBrush and the frame functions in camelCase. Brush and DrawArea tests use setHandle, handleX and setPixel. So the old spellings in this file, painter->stored_brush, stored_brush_mask, exchange_brush, set_handle_position and DrawArea::get_pixel, will no longer resolve. I expect the painter to now offer storedBrush, storedBrushMask and exchangeBrush; I should check its header to be sure. I also need to confirm that DrawArea has getPixel and that IconId uses kClose and kBlank. HandlePlace belongs to this window's own header, so its enumerators get renamed there in step with everything else: kTopLeft, kTopRight, kBottomLeft, kBottomRight and kCentre.

I could keep the old names alive with forwarding aliases, but that leaves two spellings of every call and makes the move drag on. The project's other callers are switching directly, so I'm doing a straight rename here too. The logic stays unchanged. The squeeze sampling expression, the rule that treats a null mask as fully laid, the early returns for an out-of-range slot or a missing painter, and the handle button coordinates in kHandleButtons all stay the same.

There are a few edge cases. The Centre button passes static_cast<intptr_t>(HandlePlace::kCentre) as its action data, and handleClicked presumably casts that back. Renaming the enumerators does not change their values, so the round trip is unaffected. The switch in setHandle must still cover all five HandlePlace values. kCentre breaks with position left at its kCenter default, which keeps the brush maker's rule that a one- or two-pixel brush keeps its handle on its first pixel. cornerPicture tests for right and bottom with the renamed enumerators, and it has to produce the same pictures as before.

Other places also need updating. Anything else that uses HandlePlace, such as handleClicked and the header declaration, should be renamed too, probably in this same file further down or in the header. A search for the old snake_case painter names across the project will catch stragglers. Since there are no aliases, the compiler will flag any I miss.

For tests, this is a rename with no behaviour change, so the existing brush and brush-maker tests should pass unchanged apart from the new spellings. If a window test exists, it should check that each corner button and Centre move the handle to the same coordinates that BrushMaker::setHandlePosition gives for kTopLeft, kTopRight, kBottomLeft, kBottomRight and kCenter. It should also check that a slot preview of a masked brush still paints background where the mask is zero.